The Codex session reader keeps its own copies of things that are not specific to Codex: the cap on how many recent messages a session keeps, the title length, a string-or-empty helper, and the path logic behind `project_name_of`. When other session sources need the same limits and the same way of naming a project from a workspace path, these private copies can drift apart. All session sources should share one definition of these limits and of project naming. The Codex reader should keep behaving exactly as it does now: same message cut, same titles, same project names.

Right now this reader defines its own `kMaxMessages` (300) and `kTitleLength` (80) in its anonymous namespace. `read_session` uses them in five places. It reserves and fills a ring in `Scratch::ring`, replacing the oldest slot once `kept` passes the cap. It takes the title from the first user message, cut to `kTitleLength` scalar values. It then unrolls the ring oldest first, starting at `kept % kMaxMessages` when the ring has wrapped. The same namespace also holds `string_or_empty`, `is_separator` and `root_prefix_length`. Below that, inside `zur::sessions`, sits `project_name_of`. It skips a drive or UNC prefix, walks the separator-split pieces while ignoring empty ones and ".", and falls back to the whole path when the last piece is empty or "..".

None of this is about Codex's line format. The message cap and the title length are policy for every session record, and naming a project from a workspace path is the same job for any agent's sessions. If each reader keeps its own copy, one of them will eventually get a different cap or a slightly different path rule, and the session list will stop being consistent. So I want a single shared definition that this file refers to. I will call the limits `kMaxSessionMessages` and `kSessionTitleLength`, and move project naming together with its two path helpers out of this file. I'm not making the constants parameters of `read_session`. Nothing here needs a different cap per call, and passing them in would only spread the policy across more places.

The main risk is a change in behaviour. The shared constants must hold the same values the local ones did, 300 and 80. I need to confirm that where they are defined, because the reader's output depends on them directly. `project_name_of` must move without changes: the drive prefix check (an ASCII letter followed by ':'), the UNC rule that skips two pieces after a leading "\\" (which also covers "\\?\C:"), the handling of "." and doubled or trailing separators, and the fallback for ".." and empty results. I also need to check whether anything in this file still calls `string_or_empty`. If nothing does, removing it is just cleanup. If something does, it has to come from wherever the shared helpers end up.

Within `read_session` the edit is only a rename. The ring logic keeps its shape: `ring.size() < kMaxSessionMessages` decides when to grow, the slot index is `kept % kMaxSessionMessages`, and `oldest` is nonzero only when `kept` exceeds the cap. I'll update the comment on `Scratch::ring` and the note beside `kept` to use the new name, so the comments still describe the code correctly.

Beyond this file, the shared declarations need a home that this file includes. Every caller of `project_name_of` has to resolve to the moved definition and not end up with two definitions. Any other session reader that had its own cap or title length should switch to the shared ones too. Those are probably the callers I still need to look for.

Tests should pin down the observable behaviour rather than where things are declared. A session with more messages than the cap should keep exactly the newest ones, oldest first. The title should still come from the first user message even when the cut drops that message, and should be cut to the title length. `project_name_of` should keep its cases: a plain POSIX path, a Windows drive path, a UNC share, a trailing separator, a "." piece, a path ending in "..", and a bare root that falls back to the whole input.